Several UI entry points that tests need to override share the same hand-rolled pattern. These are the print dialog and print preview, the crystal file open and save choosers, and the Shift-key query. Each keeps its own function-local static std::function, a setter, and an "if set, call it, else do the real thing" branch. The copies are near-identical and easy to get subtly wrong. I want one shared way of making a UI call replaceable, so each call site is a one-liner. The public Set…/Run… functions and their behaviour must stay exactly as they are.

Today this file keeps two function-local statics, DialogRunner() and PreviewRunner(), holding a PrintDialogRunner and a PrintPreviewRunner. RunPrintDialog checks whether the stored runner is set and calls it, otherwise it builds a QPrintDialog and returns whether exec() was accepted. RunPrintPreview does the same with QPrintPreviewDialog, forwarding paintRequested to the paint callback. The Shift-key source and the crystal open/save choosers repeat this structure almost verbatim. Three files carry copies of the same lazily initialised override slot.

I plan to move the real behaviour into plain named functions, ShowPrintDialog and ShowPrintPreview, in the anonymous namespace. Each of these becomes the default of a Replaceable<&Fn> alias. Install then stores an override and Call dispatches to the override or the default. Keying the template on the default function's address gives each use its own slot and derives the signature automatically, so no extra traits are needed. A plain generic base with virtual dispatch would still make every site spell out the storage and the fallback.

The public API stays intact: SetPrintDialogRunner, SetPrintPreviewRunner, RunPrintDialog and RunPrintPreview keep their signatures. The setters now forward to Install and the runners to Call, and the other two files are converted the same way. One edge case to preserve is that installing an empty std::function must still fall back to the real dialog, as the old truthiness check did. I need to confirm that Replaceable tests for emptiness before dispatching. Tests should pin down four things: an installed runner receives the printer and parent and its return value passes through; the preview runner gets the same paint callback; the Shift-key and chooser overrides still route correctly; and resetting to an empty function restores the default path.